On the supplier bills screen, a keyboard user can ring a failed bill's "Remove" and press Space to close it. After the list is read again, where the keys land is not pinned down, and they may fall back to the row's first button, "Try again", or leave the list. Whoever is clearing several failed bills from the keyboard then has to find their place again. Wanted: after a removal by the keys, they go to the "Remove" of the bill that took its place. If the last bill went, they go to the bill before. With no bills left, the focus stays on the screen, off the list.

The screen shows scanned supplier bills in a QListView drawn by SupplierBillDelegate. Each row has parts the keys can ring, and Part::remove is one of them. The neighbouring test already shows that Right moves the ring within a row, Down moves between rows, and Space presses the ringed part. Removing a bill posts to /invoices/scan/<id>/close and then reads /invoices/scans again, and the model is rebuilt from that reply. What I need to pin down is what happens to the current row and the ringed stop across that rebuild.

The cause is probably that a fresh list resets the view's current index, or that the delegate's ringed stop defaults to the first part. That would land the keys on "Try again" of some row, or lose them altogether. For someone working down a list of failed scans, that is the worst spot: the next Space retries a bill instead of removing the next one. The place the screen applies a reloaded list still needs a look, to see whether it carries the row and the part over. The rule I want is "same row index, clamped to the last row, keep Remove." I prefer that to matching by bill id, since the removed bill's id is gone by definition.

There are three edge cases. In the middle of the list, the next bill slides up into the same row. At the end, the row index now runs past the list, so it should step back to the bill before. With an empty list, the view has nothing to hold, so the focus should move to something else on the screen rather than stay on an empty view or go to nothing.

The test builds four failed bills, ids 81 to 84, each with can_retry and a 204 close route. It keeps them in a vector, so each removal can erase one and re-register the GET /invoices/scans reply before Space is pressed, which mimics the server. The first step moves to row 1 and rings Remove with Down and Right, then removes it. It expects the focus to stay on the view, with row 1 current and the ring still on Remove. It then moves Down to row 2, now the last row, removes it, and expects row 1 with Remove ringed. Two more removals empty the list. At that point the focus widget must be non-null, inside the screen, and not the view.

I will need std::vector for the list. I wait on rowCount matching the vector's size and then settle, so that focus changes queued after the reload have run before I check them. I check testsupport::ringedStop against the remove part rather than relying on the current index alone, because landing on the right row with "Try again" ringed is exactly the fault this test is meant to catch.